The simulated live camera's replay loop is unreliable and slow. While the loop is being drawn and encoded, a slow frame makes the source count as late or paused, so it skips ahead and the loop's end no longer joins its start. Every new media connection on the channel also encodes the loop again. The loop should be made once per channel and run, with no frames skipped, and later connections should replay it from the start straight away. The source's summary should also report the largest key picture it sent, so large pictures can be checked against the client's limit.

Today each `LiveVideoSource` builds its own `loop` of `kLoopFrames` encoded frames. `Next` still applies the resume rule while that happens: if more than `kPauseMs` has passed since the last ask, or the source has fallen more than `kMaxLateMs` behind, it jumps to the present and counts skipped frames. Drawing and encoding can be slow, so frames get dropped partway through the loop. Then the stored frames are no longer consecutive and the square's motion no longer wraps cleanly. I will only apply that rule when the source is not replaying, or once the loop is complete.

To build the loop once per channel, I want a map from channel to the finished loop, guarded by a mutex, because different connections run on different threads. A map at file scope in the source file is simpler than a static member. It does mean the frame type it holds, `LoopFrame`, has to be public instead of private. A source with an empty loop copies the stored one if there is one. A source stores its loop only when it reaches `kLoopFrames`, using emplace, so a connection that finishes second does not overwrite the first. I also add `keyBytesMax` and print it in the destructor's summary next to `keyFrames`. The header comment needs to describe the new behaviour.

Tests should check three things. No frames are skipped while the loop is being built, even with slow encoding. A second connection on the same channel sends the same loop bytes without encoding anything. `keyBytesMax` matches the largest key frame sent.